The log sink test file has drifted from the project's formatting style. The trailing comments on the ProbeRun fields no longer line up, and one loop in the many-threads test runs past the line length. It should be brought back to the formatter's output so formatting checks stay quiet and later diffs stay clean.

The ProbeRun struct has three fields with trailing comments, and they sit at different columns. The `entries` field has the longest declaration, and its comment starts further right than those on `status` and `errors`. It looks like the longer line was added and the shorter ones were not realigned. In MessagesFromManyThreadsStayWholeOnEitherRoad, the journal branch fits a whole range-for over `run.entries`, plus the push of the MESSAGE field or an empty string, onto one long line. That is probably longer than the column limit the formatter enforces.

The fix is whitespace only. I will shift the `status` and `errors` comments to the `entries` comment's column, and move the loop body onto its own indented line under the for. I will not add braces or restructure the ternary, so the fix stays minimal. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged.